While a parallel loop runs, the thread-pool workers allocate and free through the tagged allocator. That allocator calls the host's memory hook from whichever thread happens to run the chunk. The host expects its hook only on the thread that called into the plug-in, so calls from pool workers are wrong even though they are serialised.

Wanted: pool workers never call the host. What they allocate should come from the ordinary heap. Host blocks that a worker frees should go back to the host on the calling thread once the loop ends, so host accounting still balances.

Today `HyThreadPool::worker_main` runs chunks with no memory setup, so `hymem::allocate` and `hymem::release` on a worker go straight to the installed hook. The header comment only promises that these calls are serialised, which keeps them from overlapping but does not keep them on the host's thread. The calling thread runs chunks too, through `work_chunks` inside `run`, so both kinds of thread use the allocator.

My plan is to mark each worker once at the top of `worker_main` with `hymem::use_heap_on_this_thread()`. Fresh allocations on a worker then carry the heap tag. A worker can still be handed a block that came from the hook, so its release has to be deferred rather than sent to the hook. `run` drains those deferred releases with `hymem::release_deferred()` after `m_done` reports `m_busy == 0`. That drain must happen outside the `m_state` lock, so the hook is never entered while the pool's mutex is held.

Chunks that run on the caller still use the hook as before. That means a block's tag depends on which thread ran its chunk.

This has a knock-on effect. The surface test that runs frames under a hook that refuses everything would no longer catch worker allocations, since those now go to the heap. I will pin that test to one thread with `set_process_threads(1)` and reset the count afterwards. The header comment also needs rewording: bodies must not call the host, and worker memory comes from the heap.

The new test installs a hook that counts calls made from threads other than the host thread. It allocates host blocks up front, and each chunk allocates a small block, records its tag and frees it, and also frees one of the host blocks. The test should pin down three things: no foreign hook calls, `hook_bytes()` back to its starting value, and each chunk's tag equal to `kHeapTag` on a worker or the hook's tag on the caller.